On printed pages, text that contains keycap emoji (a character followed by the combining enclosing keycap, U+20E3) comes out garbled. The outline fonts draw the keycap box wider than the character it encloses, so the box spills over the characters on both sides. The measured string width also leaves the box out, so anything placed after the text can collide with it. Each keycap should print clear of its neighbours, and the reported width of the string should include the full box. Layouts that position text from that width then match what actually lands on paper.

Right now `PainterGraphics::StringWidth` returns `QFontMetricsF::horizontalAdvance` of the whole string. `DrawString` makes a single `drawText` call at the given origin. Both depend only on the font's advance. That works until a glyph puts ink outside its advance. The enclosing keycap does exactly that: it usually comes from a fallback font, and its box reaches left of the origin and right of the advance. As the code currently stands, neither the measurement nor the drawing knows about this overflow.

Asking `QFontMetricsF` for a tight bounding rect doesn't help, because the metrics are built from the primary font and leave out a mark that a fallback font draws. I need the real glyphs. I plan to lay the cluster out with `QTextLayout`, go through its glyph runs, and combine each glyph's `rawFont().boundingRect` with its position. Each rect is shifted up by the line ascent so the result is relative to the baseline origin. That gives the actual ink extent regardless of which font supplied each glyph.

I'll split the text into grapheme clusters with `QTextBoundaryFinder`, so the keycap stays attached to its base character and any variation selector. Clusters without a keycap are collected into runs, and each run is measured with a single `horizontalAdvance` call so kerning inside ordinary text doesn't change. A keycap cluster gets its own piece. It is shifted right by however far the ink reaches left of zero, and the pen then advances by the larger of the cluster's advance and the ink's right edge. I'll add a private `piecesOf` that returns the pieces with their offsets and writes the total width into an out-parameter. Both `StringWidth` and `DrawString` will call it, which guarantees the measured width and the drawn layout agree. The header needs the `Piece` struct and the declaration.

Two cases keep the old fast path: no fallback families are configured, or the text has no U+20E3. Then the whole text is one piece at offset 0 with the plain advance, so existing output is unaffected. Consecutive keycaps each get their own room. A keycap at the very start or end of the string still gets the left shift or the extra right room. An empty layout line or a cluster with no glyphs gives an empty ink rect, and the `qMax` calls then fall back to the advance.

A test should check three things. Plain text keeps exactly its old width. A string with a keycap between letters reports a width at least as large as the plain advance. Drawing that string puts each keycap's ink between the neighbouring runs without overlap. It would also help to confirm that `StringWidth` equals the summed extent of the pieces `DrawString` emits.